The batch output and the text report each build their own calculation jobs from a parsed job and each decide for themselves which failures to report and how to name them. The two paths have already drifted. They disagree on when a variation failure counts, on how a direct position failure is worded, and on whether a distance given in metres is honoured. I want one place that turns a job into its computed result plus its named failures. Both outputs should only render that result, so a given input produces the same answer and the same error message whichever output is chosen.

Right now the batch writer's `Solve` switches on `s_.command` and builds an `InverseJob`, `DirectJob` or `BetweenJob` inline. For the declination command it calls `SolveDeclination` directly. It writes cells as it goes and calls `record_.Fail` wherever something is missing. `Variation` fails for each variation outcome that is not `NotRequested`, and direct and between also fail when `r.position` is empty. So a single direct line can call `Fail` twice: once for the origin variation and once for the position. The text report has its own `Solve`, its own `Answer` and its own `Note`, and its rules differ. Inverse notes variations only when a date was chosen, direct reports the position failure only if nothing came first, and direct and between convert the distance with `DistanceToM` without looking at `distanceInMetres`.

The cause is that building the job and naming its failures is done twice. The fix is a single runner, next to `ReadJob` in a jobs unit. It computes the metres once, with `distanceInMetres` honoured so GeodSolve's numbers stay in metres. It calls the right solver and collects failure messages with the "ORIGIN: " and "DESTINATION: " prefixes in one fixed order. It returns the solved job together with its result as a variant with one alternative per command, plus the list of failures. `ReadJob` moves there as well, since it is the other half of what makes a job. That lets me delete it from this file, along with the `Metres` and `Variation` helpers.

On the batch side, `Render` visits the variant and calls an overloaded `Cells` for each solution type, then fails with the first collected message only. I considered keeping the old switch and just calling the shared runner inside it. I prefer the visit because each `Cells` overload reads settings from the solved job itself: `i.job.declination.model`, `d.job.azMagnetic` and `d.job.distM`. The cells then can't disagree with what was actually computed, for example by showing a distance in a different unit than the one used. Cells no longer report failures at all. They simply leave a column empty when the outcome is empty. For that, the record gets a `Degrees` overload that takes an `Outcome<double>` and writes nothing when it has no value, the same pattern `Angle` already uses. I need `<variant>` for this.

Reporting only the first failure is deliberate. A missing variation is what makes the magnetic bearing unusable, so any later failure follows from it, and one error per line is clearer than several. `NotRequested` must stay silent. An inverse job with no declination model should add no failures and no model columns. The declination command keeps its position in the solution so its cells don't need the job. Its failure keeps an empty prefix, as before.

The text report's `Solve`, `Answer` and `Note` should shrink down to rendering the same outcome. I'll do that in that file. That change probably shifts its inverse condition from "model and date chosen" to just "model", and I should check that this is intended there. The call sites that read a line or plain numbers just switch to `Render(job, SolveJob(s_, job))`.

Tests should pin down these cases:
- A direct line with a magnetic bearing, where both the variation and the position fail, carries exactly one error, the first one.
- An inverse line where both variations fail reports the "ORIGIN: " message.
- A GeodSolve-style line with `distanceInMetres` gives the same distance cell in either output.
- A declination line without a model reports no error.
- The same job run through the text report and the batch yields identical failure text.